The field information the dataset library reads about a table's columns does not say whether a column is NOT NULL. A select statement describes every column as nullable, so the only way to know whether a column or its domain forbids nulls is to ask the system tables. Without that, code building formats, defaults or checks for a dataset cannot tell required columns from optional ones. The field info for each column should report whether the column, or the domain it is based on, is declared NOT NULL. For a selectable procedure's output parameters it should report not-null as false.

The columns query today joins RDB$RELATION_FIELDS to RDB$FIELDS on the field source and returns name, domain, computed BLR, column default, domain default, field type and dimensions. FillFromColumnsRow reads these by position through the TColumnsColumn enum and fills DefaultValue, DefaultIsEmptyString and CanBeInWhere (false for blobs, quads and arrays). Nothing reads a null flag, so TpFIBFieldInfo has no way to say a column is required. Firebird keeps the NOT NULL constraint in RDB$NULL_FLAG, either on the relation field itself or on the domain in RDB$FIELDS, and either one makes the column not nullable.

So I'll select both R.RDB$NULL_FLAG and F.RDB$NULL_FLAG after the dimensions and add ccNullFlag and ccDomainNullFlag at the end of the enum, keeping the existing positions intact. The row filler sets NotNull when either flag is nonzero. A null flag in the system table is usually NULL rather than 0 when not set; I'm relying on IntegerColumn to turn a NULL into 0, which it probably does since it already reads RDB$DIMENSIONS the same way, but that is worth a look. Reading the flags only here, instead of trying to infer nullability from the select's descriptor, is the point: the descriptor calls everything nullable.

The procedure-outputs query shares this row layout, so it needs two extra constant columns, both 0, or the new indexes would read past the end of its row; procedure outputs then come out as not NotNull. TpFIBFieldInfo needs the new NotNull member defaulting to false. A test should cover a column declared NOT NULL, a nullable column on a NOT NULL domain, a plain nullable column, and a selectable procedure's outputs, checking NotNull for each, and confirm CanBeInWhere and the defaults are unchanged.